When the simulated Mac is asleep or hung, the pane program only sees cards that time out. It reports them as unread cards, which is a card-level failure, and its exit status says the same. The real cause is a host problem. The program should say that the machine sleeps or hangs and exit with the host-error status, the same one used for a machine that cannot be read. Scripts can then tell a broken host from a bad card.

Today PaneOutcome tracks a machine that could not be read, a failed save, unread cards and unrestored cards. exitStatus returns kPaneMachineUnreadable only for the unreadable case. A sleeping or hung machine cannot be told apart from cards that don't answer, because the pane has no way to see past the timeouts. So such a run surfaces as kPaneCardUnread or worse: wrong, and misleading. The pane itself can't distinguish the two, so the host program has to ask the machine directly. I'll give PaneOutcome a string field, machineUnresponsive, which stays empty when the machine answers. It holds the message so that messages() can print it as it is. I'm reusing status 4 as the host error rather than adding a new code, and I'll document that beside the enum and in the exitStatus ordering comment.

Elsewhere, PaneSession needs a checkMachine that asks the machine and keeps the result, and a hostError test. loadPane should call checkMachine when a card is left out, and the program should call it when no card is usable or an action fails. If the machine cannot be read, checkMachine should return empty, since the pane already reports that. Tests should pin down that an unresponsive machine yields 4 even when `asked` is nonzero or cards are unread. They should also check that its message appears right after the unreadable line, and that an answering machine leaves the outcome unchanged.